On desktops with a dark colour scheme, Form1 is hard or impossible to read. The window, its buttons, the "Unit" frame and its option buttons are painted white, but their text still takes the desktop's colour, which can be light on white. The skinned look has the same weakness: controls are given the desktop's button-face colour without the text colour that belongs with it. Every background the form sets should come with a readable text colour. The list views should keep the desktop's own matching colours.

Today Form1::buildLayout calls paintBackground(widget, Qt::white, QPalette::Button) on the form, each push button, Frame1 and each radio button. ApplySkin does something similar: it reads QPalette::Button from the application palette and paints that onto the form and its radio buttons, check boxes, group boxes and labels. As far as I can tell, paintBackground only sets a background colour. It never touches a text role, so the foreground stays whatever the desktop palette says. On a light theme that happens to work. On a dark theme it probably gives pale text on white.

I will not add a separate text-colour call at each site. Instead I will replace paintBackground with helpers that set a background and its text colour as one pair. whiteWithDarkText goes on the fixed white widgets in buildLayout. buttonFaceWithItsText goes in ApplySkin, where the foreground should be the desktop's own text colour for the button face. Setting both together means a future call site cannot forget the text half. The old include gives way to the new colour_pairs header in both files. Other users of the old backgrounds header still need a look.

The lists need care. A palette set on Form1 probably spreads to child widgets, so the lists and their headers could end up half white and half desktop-coloured. I will call keepDesktopColours on each list so they keep the desktop's matched pair. A test should use a dark application palette. It should check that the form, buttons, frame and radios have a dark text role against white. It should check that the list palettes match the desktop palette. It should also check that controls handled by ApplySkin get the button-face background with that palette's matching text.